Demo playback loads the whole demo file into memory before it runs, so memory grows with the demo's length and very long demos cost too much. Playback should handle a demo of any length in steady memory, and still refuse a damaged demo before the window opens.

Today the file is read whole through PlatformReadFile, which takes a Limit, and parsed into a TDemo that holds every frame and item. To keep memory flat I want to read the demo twice from one open file, a piece at a time: once to check it, then again as it plays. The platform layer needs a small stream interface with open, read, rewind and close. I use rewind on the open handle rather than reopening by name, so that if another file takes the name between the check and the run, the same file is still read. TFileStream holds an intptr_t with -1 meaning none, so the header stays neutral between a POSIX fd and a Windows HANDLE.

The open must fail the way PlatformReadFile does, with no Limit. It must never wait on a pipe or device, and it gives EISDIR for a folder and EINVAL for other non-regular files. Reads return 0 at the end and report failures as EIO. Close does nothing when no file is open. Tests should check that a folder gives EISDIR and that a FIFO gives EINVAL without hanging. They should also check that piecewise reads rebuild the whole file, that rewinding after the name is replaced still reads the original, and that closing twice is harmless.